The desktop app never checks for updates. It should look for one on its own once the window is up, and again whenever the page asks for it. It should confirm with the user in a native yes/no dialog before acting. A check still running must not keep the app from quitting.

Today main builds the host handlers with a setup hook, a command handler that goes through host_operations.dispatch, and a shutdown path. After host::run returns, it calls std::quick_exit only when the task pool is busy. Nothing triggers an update check. I'm adding an UpdateRunner object that lives in main. It starts once from the new started handler, which host::run calls on the main thread after the setup hook succeeds, so the check waits for a working window. The page can also ask for a check: its host:event.emit request with event "update-request" starts the runner too. I only peek at that request and still pass it on to dispatch, so the event keeps its normal route. start should probably ignore a second call while a check is already running.

The runner's worker asks the user through host::ask_yes_no. That call blocks its thread, so it must never run on the main thread. If the window is gone it returns false. Since the check may still be running at quit, main must also quick_exit when updates.running(), just as it does for the pool.

Tests should cover these cases:
- a start at launch;
- a second start while running is a no-op;
- the page event triggers a check, and the event is still dispatched;
- quitting mid-check exits promptly.